The stop-case tests for the join command keep two pieces of setup inside one test fixture: the recipe for the short clip that is joined with itself, and the snapshot of an output folder's files. Any other test that wants to check stop behaviour would have to copy that setup. Both should live in the shared stop-case support header, so every such test uses the same clip and the same folder comparison.

Right now the fixture's SetUpTestSuite calls media_tools::MakeClip directly. The arguments are a 0.5 length, 160 by 120, rate "25", libx264 ultrafast with aac audio. A FolderContents member on the fixture walks out_.path(), including hidden files, and maps each name to its bytes. I want these next to StopCase, StageName and PrintTo in the header every stop test already includes. That means the header now has to pull in media_tools plus QDir, QFile, QByteArray, QString and std::map. I'll add a free MakeStopClip(path) and a free FolderContents(folder) that takes the folder path as an argument, not out_.

One thing doesn't carry over. The member version calls EXPECT_TRUE when a file fails to open, and a header helper shouldn't depend on gtest assertions. So for a file it can't open, the free version stores the marker "(unreadable)" instead of its content. If that happens before and after a stop, the two snapshots still compare equal, so that check is weaker. I accept it because a locked or vanished file in the temp output is unlikely.

The fixture keeps a thin FolderContents member that forwards out_.path(), so its callers stay unchanged. The existing tests should pass exactly as before: same clip, same comparison.